The hashing utilities provide only SHA-256 and SHA-384. Code that needs SHA-512 or RIPEMD-160 cannot use them. These digests are probably wanted for address and key encodings next to the existing base58 helpers. Those callers would have to call OpenSSL directly and lose the shared error handling and the cached algorithm fetch. Add one-shot SHA-512 and RIPEMD-160 digests that take byte spans and strings, matching the existing API. Also add a streaming SHA-512 hasher that behaves like the existing hashers.

Today `DigestContext::Algorithm` has two values, `sha256` and `sha384`. The helper `algorithm_md` in the implementation picks between two statically fetched `EVP_MD` pointers with a ternary, so any value that is not `sha256` silently maps to SHA-384. Adding new algorithms means the ternary must become a switch over every enumerator. Otherwise a new value would quietly hash with SHA-384. Each new algorithm also gets its own function-local static fetch, so the fetch-once property the comment cares about still holds. A failed fetch leaves the pointer null, which the existing check turns into a `RuntimeError`. That matters for RIPEMD-160, because some OpenSSL 3 builds provide it only through a non-default provider. Callers would then get a clear "digest algorithm unavailable" error instead of a crash.

In the header I add digest array types of 64 and 20 bytes. Each algorithm gets one-shot overloads taking a span and a string_view, and both forward to the existing `one_shot` template. I extend the enum too. `Sha512Hasher` needs a matching `extern template` in the header and an explicit instantiation next to the others in the source, because `hexdigest` is defined out of line. I deliberately do not add a RIPEMD-160 streaming hasher. Nothing calls for one yet, and the one-shot form covers short inputs like public-key hashes.

Tests should check the standard "abc" vectors for SHA-512 and RIPEMD-160. They should also show that the span and string overloads agree, and that feeding "ab" then "c" to the SHA-512 hasher gives the same digest as the one-shot call.